The "remaining" counter in the recorder window is written straight from the conversion worker thread. That is a cross-thread UI write, and a stale count can land after a newer one. The window should always show the queue's current length. An integration test should check that it reads 0 once the worker has drained the queue.

Right now ConversionWorkerProc pops the finished track under the queue lock and copies the size into `remaining`. It then calls window.SetDlgItemText(IDC_REMAINING, ...) from the worker thread after the lock is released. So two updates can cross: the capture side appends, the worker writes an older number, and that older number ends up on screen. I want the worker to only post a notice. The dialog's OnMessage will then read m_queue.Length() itself on the UI thread, under the queue's lock, so whatever it shows is current. Posting the count in wParam would keep the same staleness, so the handler ignores it.

The worker tests that checked IDC_REMAINING directly have to change. They should check the queue length, or the posted messages: one notice per track, ahead of WM_CLOSE or the power-off message. The integration test opens the processor and waits until the queue is empty. It then pumps messages and expects "0" in IDC_REMAINING.